Building an NTX index over a date field is slower than it should be. Every record's date goes from stored text to a day number and back to text before it becomes a key. Builds should produce the same key bytes as kbdxkeyrec, with less work per record.

Today NtxItems::Item reads the key, writes the record number big-endian after the key bytes and calls NtxValueKey for every included record. For a 'D' key that means KeyDayToDate on the day number and formatting YYYYMMDD again. That repeats work, because a date field's bytes already are that text. When the reader hands over the field's stored date, I copy it straight into the item. I cut it to key_length or pad it with spaces, the same as NtxValueKey's copy of its date buffer. I still invert the item for descending indexes afterwards. When no stored date is present, the NtxValueKey path and its error return stay as they are.

I still need to check that the reader fills stored_date only when those bytes equal what NtxValueKey would write. An empty date gives spaces either way. A day number that is not a date must still fail rather than slip through as raw bytes. A test should build date indexes, including descending ones, and compare their keys byte for byte against kbdxkeyrec.